The search operation decides whether to read the whole registry or only the matching packages by comparing the number of name matches against registry::maxListedPackages. That limit belongs to listing, not to this choice, so changing the listing cap silently changes how searches read the registry. The search should have its own threshold for when a full read pays off, independent of the listing limit.

Right now exec() counts the packages whose names match, using searchPackageNames, and compares that count with registry::maxListedPackages. If the count is larger, it takes a full snapshot with registry->snapshot. Otherwise it asks searchPackageIds for the matching ids and snapshots only those with snapshotOf. Both paths then match the texts once, in memory. The trouble is the yardstick. maxListedPackages is a cap on how many packages a listing shows, and it has nothing to do with the point where reading everything becomes cheaper than looking up the found packages and their texts. The two happen to be tied together now, but tuning one would quietly move the other.

I'll give this file its own constant in the anonymous namespace, manyPackages, set to 500, and document what it means. The comparison stays strictly greater-than, so a count of exactly 500 still takes the selective path. I'll reword the comment in exec() so it no longer mentions a read of listed packages. Whether other code still relies on maxListedPackages for this kind of choice needs a look. A test should pin the boundary: searches whose name matches fall on either side of 500 must return the same ids.